Today the reader window keeps its page state inside its text boxes: the page box, the position box, the find box and the chunk-length box. Every page turn, find, chapter jump and follow-along step reads those boxes and writes them back, and Change handlers on them react in turn. The page, the position and the bookmark therefore have no single owner. The wanted outcome is one owner of that state that the boxes only display, so the flows agree and can be tested without going through the widgets.

Right now frmRead wires Change handlers on txtTarrowin, txtWeiZhi and txtChaZhao. The code around it treats those boxes as the page state. WindowPageTurn reads and writes the page and position text directly and calls PageEngine itself. ShowPageAt saves the old txtWeiZhi text and puts it back when no page comes out. PageStart parses txtWeiZhi. The follower builds its own TextLayoutMeasure over txtGunDong. Form_Load writes the place into txtChaZhao and clicks find. Because the state lives in the widgets and reacts through their Change signals, each path redoes the same parsing and restoring.

I'm moving that state into a PageSession object that frmRead owns and creates in its constructor next to ChapterLoader. The window should not feed the session by typing into boxes, so I drop the Change connections for the page, position and find boxes. A new BindPages step, run after ConnectReactions, gives the session its measure from txtGunDong and the side files. It also connects the session's signals back to the boxes. On positionChanged, txtWeiZhi is only rewritten when its numeric value differs. That keeps a number the user typed in their own format, and it avoids the old echo through Change. The percentage label is updated there too. The page turn, chapter, load, unload and follow-along code then call the session instead of the boxes.

Edge cases: ResetToDesign must clear the session rather than set the box texts. An emptied find box must still keep the old bookmark on unload. showAt must leave the position alone when no page comes out. Tests should pin down that: showAt at the end of the file keeps the position, setting the position to the value already shown leaves the box text untouched, and placeText on unload matches what was found.